The SDL window-mode tests read the engine's public fields directly: `active`, `fullScreen` and `keyCount`. Engine state is being moved behind accessors and the fields are no longer public, so these tests stop compiling. They should read the same values through the engine's public interface and keep checking exactly what they check today.

These tests drive the engine on SDL. `Look` records `seen.active` from `engine.active`. The hotkey test copies `engine.fullScreen` into `engineMode` and `engine.keyCount` into `keysTyped`. The Enter-without-Alt test reads `engine.keyCount` into `typed`. The engine header is turning its state into private members, for example `active_`, `status_` and `mouse_`, reached through getters. So these direct reads no longer compile, while calls already in use such as `GetMouseX`, `GetStride`, `GetHeight` and `KeyDown` still do. The other test files are switching to `GetActive()` and `GetKeyCount()` as well, so I use those here. I also use `GetFullScreen()` for the full-screen flag. I should confirm that this getter exists with the name and return type that `engineMode` expects.

I could instead make this fixture a friend of `Engine`. That would keep the old field access, but it would tie the test to private layout and undercut the encapsulation. The getters are plain reads with no side effects, so when and how often the tests sample the values stays the same: on frames 8, 10 and 3 as now. That keeps the assertions meaningful. No new test is needed. The existing expectations should still pass unchanged, and that confirms each getter returns the same value the old field held.